The shared binder that ties editor controls to field rows handles only number boxes, spinners, pick lists and check boxes. The vector editor's position sliders and the scroll bars in other windows still use their own handlers, so they skip the common store, range, report and refresh rules. Bring sliders and scroll bars under the same rules, and let a window keep the binder from storing while the window itself is not ready. Some rows also need a tooltip range other than "(min to max)". A released spinner should store and report once, and do nothing if released at its limit.

Today the binder knows four kinds of control. `store` refuses a value when `isReady` is false or the value is outside the row's range, and it also returns early when `row.get()` already equals the value. `spinnerReleased` stores the spinner's position and then writes the stored value back into the box. The number-box tooltip always comes from `rangeTip`, which falls back to "(min to max)" even when the caller gives no tip. There is also a `row(control)` lookup that windows can use to reach a bound row.

I add two binding kinds, Slider and Bar. A slider stores on `userMoved`. A scroll bar stores on `valueChanged`, and that signal also fires when the program sets the value. Both pass `isSliderDown()` as the "held" flag, so a drag is reported as an action still in progress. `show` gets matching cases, `setPosition` and `setValue`. Because refresh clears `isReady` while it rewrites controls, a programmatic `setValue` on a bar stores nothing. Windows also have their own notion of "ready", for example while a voice loads, so I add a gate pointer and fold it into `ready()`. `store` then checks `ready()` instead of `isReady`. I keep the gate as a pointer to the owner's bool rather than copying it, so the owner keeps a single flag. The vector editor then binds each slider to an inverted row, `positionTop - value`, whose `after` makes that step current.

I also drop the equality short-circuit in `store`, so a value equal to the stored one is stored and reported like any other. The old spinner path depended on that short-circuit. It stored the position, then wrote the number into the box, and the box's change stored it again but was skipped as equal. Without the skip, that path would store and report twice. So on release the spinner now only writes its position into the box, and the box's change does the single store and report. When there is no box, the spinner stores directly. If the released position equals `row.get()`, the spinner sat at its limit and did not move, so the release returns and nothing happens.

Tooltips change in two ways. A row can carry `rangeText` to replace "(min to max)", which helps rows whose shown values are not the raw integers. An empty tip now sets no tooltip at all, on the box or on the spinner. The box, list, check, slider and bar bindings all set their tooltip through one `add` helper that pushes the binding and returns its index.

I replace `row(control)` with `refreshControl(control)`, which rewrites only the controls bound to that control while storing nothing. Any caller of `row()` elsewhere still needs a look, because it goes away. Number-box bindings that passed an empty tip and relied on the automatic range tooltip will now show none, so those call sites need checking too.

Tests should check the following. A slider move stores through the inverted mapping and runs `after`. A bar's programmed value during `refresh` or `refreshControl` stores nothing. With the gate closed, nothing is stored. A spinner released at its limit does nothing. A spinner released elsewhere stores once and reports `edited` once. An equal value is still stored and reported. `rangeText` appears in the tooltip. An empty tip leaves the tooltip unset.